The Quintel, operator-parameter and download-list windows each keep their own table of ten windows. Each table repeats its own free-slot search, cascade placement and cleanup on destruction. These copies drift apart and each needs its own tests. I want one shared way to hold a kind's windows, so all three behave the same, and I want the duplicated per-kind helpers gone.

Today TQuintelWindows is a std::array of ten QPointer<TfrmCpWindow>. ShowQuintelWindow walks it up to the first free entry. If it finds the inverter's window it restarts it, otherwise it remembers the free index. It then places the new window with CpWindowPos(i, mainBottom), which cascades 25 pixels per entry below the main bar. The operator-parameter windows have their own copies in OpParaSlotFor and OpParaPlace, and the download list has its own FreeNumber loop. Every owner's destructor deletes its windows by hand.

I'm moving all of this into a shared slot table, TWindowSlots. Its Choose call takes a search mode (up to the first free slot) and a match predicate. It also provides Put and FirstFree and frees the windows itself, with WindowSlotPlace computing the cascade. With that in place, CpWindowPos, its QPoint, QPointer and array includes, and its test in this header become dead and can go. The search and placement cases move to the shared table's tests. Those tests should pin two things. First, a match behind the first free slot is not found in the up-to-first-free mode, since the search stops there, while the operator-parameter cases still find it there. Second, a full table returns slot -1. The destructors can then default, and FreeNumber returning FirstFree()+1 still gives 0 when the table is full only if FirstFree returns -1 then, which still needs a check.